The frame statistics give per-scene counts and timings, but they say nothing about how individual presents land. A stutter, a bunch of catch-up presents or a skipped refresh cannot be seen in them, and neither can which frame each present showed. Scripts that read the JSON report should get a per-present record with these fields: when it happened relative to the first present, the DemoTime of the frame it showed, how late or early that frame was against its slot, and how long it waited. The report should also give the pacing period in force, so that present spacing can be checked against the display grid.

Today the statistics module keeps per-scene SceneStats. RecordFrame bumps frames, first and last DemoTime and drawing time, and WriteFrameStatsJson writes those, the display and drawable sizes, and ends with peak_resident_kb. Nothing is kept per present. The pacing work in the present schedule is changing to a slot grid: late frames skip slots instead of catching up, and the schedule now notes readyAfterSlot. That change is meant to keep presents a whole number of periods apart, and there is no record to check it against. So I want every present logged and exported.

I'll add a PresentMark vector to this file and a RecordPresent entry point that WaitForPresentSlot calls once its sleep ends. That is the point where the present follows at once, and the schedule already holds the ready-after-slot figure and the period. A present has to say which frame it shows. The schedule doesn't know that, but RecordFrame does, so RecordFrame will remember the last DemoTime it was given and set a flag saying a scene frame has been recorded. RecordPresent does nothing unless statistics are on and that flag is set. This way presents of loading screens or anything before the first scene frame don't pollute the list. I could have passed the DemoTime through WaitForPresentSlot instead, but that would widen the schedule's interface for a statistics-only purpose.

EnableFrameStats will now reset the flag and clear the list, so turning statistics off and on again starts clean rather than mixing runs. The JSON gains "present_period_ms", taken from the last present's period because vsync fallback can change it mid-run. It is 0 when there are no presents. It also gains a "presents" array of [ms since first present, DemoTime, readyMs, waitedMs], one per line, with the comma omitted after the last entry so the output stays valid JSON even when empty. Times are relative to the first present so scripts don't see raw steady-clock values. The header needs <vector> and the struct, and its comment on the JSON should mention the new fields.

A test should check that no present is recorded before a scene frame, or while statistics are off. It should check that enabling clears earlier marks, that each mark carries the DemoTime of the most recent RecordFrame, and that the JSON parses with an empty list as well as with several entries. It should also check that the first entry's time is 0 and that the reported period is the last mark's.